The UDP server takes waiting datagrams off the socket one receive call at a time. A burst of traffic therefore costs one system call per datagram. We want a socket-layer operation that takes several waiting datagrams in one go. Each datagram keeps its own length and its source address and port. It must report when nothing is waiting, and show when a datagram was too long for its slot. The server should use it so bursts cost one call per batch. This needs a test that proves order, lengths, sources and truncation come out right.

Today the socket layer has ReceiveDatagram, which wraps a single recvfrom and reports the datagram's length, source address and port. The server's RunLoop calls it once per pass. When the only work is receiving, it keeps calling it up to ReceiveBurst times while datagrams remain. Each datagram is one system call, and the loop has no way to pick up more than one at once. On Linux, recvmmsg can fill many buffers in one call, and that saving is what I want under load.

I am adding ReceiveDatagrams(socket, buffers, capacity, datagrams, count). Datagram i lands at buffers + i * capacity, with its length and source in a TReceivedDatagram slot. It returns how many were taken, or -1 with LastSocketError() holding the would-block code when none were waiting. One contiguous buffer with a fixed stride keeps the call free of allocation, and it maps directly onto an mmsghdr array whose headers live on the stack, capped at 64. Winsock has no batch receive, so there the function loops recvfrom until one fails or count have been taken. It returns the count if any succeeded, and the failure is left for the next call to report. I could have kept the server calling ReceiveDatagram in a tighter loop, but that doesn't remove the per-datagram call, which is the whole point.

The subtle part is truncation. The old single-datagram path knows a datagram was too long because the reported length exceeds the buffer. The server turns that into SocketErrorMessageSize. To keep that behaviour per slot, recvmmsg is called with MSG_TRUNC so msg_len is the real datagram length. An oversized datagram must still consume only its own slot and not spill into or disturb its neighbours. EINTR is retried. Zero-length datagrams still count as taken and are skipped by the server.

In the server, ReceiveDatagram becomes ReceiveDatagrams, returning the number taken. The burst loop continues only while a full batch came back, advancing burst by the number taken. The receive buffer becomes ReceiveBatch * ReceiveBufferSize bytes, allocated when RunLoop starts. Every taken datagram is handed to FOnReceive, even after a stop request, since it has already left the socket. Setting the peer per datagram goes through SetDatagramPeer, which skips work when the source repeats. The remembered source has to be forgotten when the loop ends.

The test I'm writing binds a receiver and two senders on loopback, with the receiver non-blocking, and uses a capacity of 16 with 4 slots. First it checks that an empty socket gives -1 and a would-block error. Then it sends five datagrams alternating between senders. One is "one", one is a slightly longer text, one is capacity+5 bytes, one is exactly capacity bytes, and one is "fifth". Five against four slots forces at least two calls. The test loops, waiting on the socket with WaitSocket when nothing is ready, for at most 200 attempts, and collects lengths, ports and slot contents.

The assertions pin down several things. Arrival order is preserved across calls. Each source port matches its sender, and the address is loopback. An exact-capacity datagram reports its exact length and full contents. The oversized one reports a length greater than capacity while its slot holds the first 16 bytes. Its neighbours are intact. taken never exceeds the slot count. I clamp the kept bytes to capacity when slicing slots, and SCOPED_TRACE carries the index so a failure names which datagram went wrong.